The dialog-template preview gets control identifiers by calling the operator window's ControlId, so it has to include the operator window just to number its controls. Each control as it is made should carry its own identifier, so both the real window and the dialog preview use the same numbering without depending on each other.

Right now the identifier rule lives in the operator window. It has a private kFirstControlId of 100, chosen to stay clear of IDOK and IDCANCEL, plus a ControlId(name) built on RowOf. CreateControls adds the row to the constant again when it makes each HMENU. The dialog template program includes operator_window.h only to call ControlId, and it passes the id separately to Item. The numbering is really a property of the layout table, so I'm moving the constant and ControlId into the control design code. I'm also adding an id field to ControlToMake, which ControlsInMakingOrder fills in.

Inside ControlsInMakingOrder I compute the row as the pointer difference between placed and ControlLayout().data(). That works because placed points into that same table, so no name lookup is needed. ControlId keeps using RowOf for callers that only have a name. Both routes have to agree. A test should check that every made.id equals ControlId(made.placed->name) and that the ids start at kFirstControlId. The operator window, its header include, and DialogTemplate::Item all switch over to made.id.